Scripts that drive two instances at once have no way to coordinate. One script cannot say "I've reached this point" and the other cannot pause until that happens. Add script commands to signal a named marker and to wait for one, so multi-instance scenarios run in a fixed order.

Today the parser in parseLine knows commands such as fail-next, shot and move through the kCommands table, and nothing else. I'm adding two words, signal and wait, that each take a single marker name. The parser only has to accept them. The executor routes both to a syncWith helper that calls m_markers.signal or m_markers.wait, and it turns any runtime_error into a refusal. The marker name probably ends up as a file or a similar shared token. So I reject an empty argument, spaces and tabs, and path separators (slash and backslash), and report "expects one marker name". That stops "signal a b" and "signal ../a", while dotted and hyphenated names like b.saved stay valid.

I'm storing the name in cmd.argument rather than cmd.target. The target field is used for widget names, and a marker is not a widget. The parser tests should pin down that split: target stays empty and argument holds the name. They should also check the three refusal cases, including a bare "wait".